When tariff-batch reads from a pipe, each read takes only what the writer happened to have sent, so the pipeline often prices tiny blocks and wakes worker threads for a few lines. The CSV path already keeps reading while more input is waiting, but the plain batch paths do not, and each path handles reading, waiting and errors in its own way. Blocks read from a pipe should be as full as the writer keeps them. A writer that waits for answers must still get them without closing the pipe. File names in messages must look as they do today.

Today `read_some` does a single `sys::read`, retries on EINTR, and returns the length or minus the error. Both batch consumers call it once per block. `file_source::refill` writes the pending output and then reads once. `pipeline::price_file` first calls `drain_all()` when work is in flight and `sys::readable_now` says a read would wait, then reads once into the slot. From a pipe, one read returns whatever the writer has pushed so far, which can be a single line. The block is then submitted as it is, and a thread is woken for almost nothing. The CSV `feed_file` already loops while more is readable, so the same job is done three ways.

I want one reading routine for all of tariff-batch's input. It waits for at least one byte or the end, then keeps reading while `readable_now` says more is there at once, and stops when the room is full. The "write what is pending before a read would wait" step belongs inside that loop. The only moment it matters is when nothing has been read yet and the next read would block. If some bytes are already in hand, the loop returns them instead of waiting. So I pass in a settle callback: the pipeline gives `drain_all()`, and `file_source` gives a no-op because it already calls `write_out` before reading. I considered leaving the readable check at each call site, but then the fill-up loop would have to be copied too, and the three paths would drift apart again.

The result has to say three things: the bytes read, whether the input ended after them, and any error. That needs a small struct rather than the signed long, because a block can now hold bytes and reach the end at once. A failure that comes after some bytes have been read is not reported with them. The bytes go out first, and the failing read is simply tried again at the start of the next block, where it is reported with size zero. In the pipeline, `r.size == 0` then means the end or a failure. On a failure the carried bytes are not submitted, as now. When the end comes after bytes, the next call returns size zero at the end. In `file_source`, setting `at_end_` while returning true for a non-empty block works, because the next `refill` stops at the flag.

One behaviour shifts slightly. The pipeline used to drain only when `written_ < submitted_`, and now settle runs whenever nothing has been read and the input is not readable. That is probably harmless if `drain_all` does nothing when nothing is in flight, but it still needs a look. The buffers become `unsigned char`, so `file_source`, the pipeline slots and `price_lines` call sites change with them. The pipeline also bounds reads by `block_size` rather than `s.in.size()`.

`shown_name` and its UTF-8 helper have nothing to do with reading and are wanted outside batch. I move them to the engine behind `shown.hpp` and keep a using-declaration, so `open_input` and other callers see the same quoting.

Tests should pin down several things. An interactive writer that sends one line and waits must get its answer with the pipe still open, on both the file_source and pipeline paths. Input that arrives in many small writes must still price correctly and end correctly. A read error must be reported once the lines before it are written. EINTR must be retried. Names with control characters, quotes or invalid UTF-8 must still be quoted and escaped as before.